Extension install and remove failures reach the caller only as a sentence of text. The window cannot tell "the store has no such id" or "no file at that path" apart from a corrupt package, a refused input, a download that never reached the store, or a disk error. It can only echo the text. The installer should report what kind of failure happened alongside the message. The user should still see the same wording, but the UI can then react differently, for example offering a retry for a failed download rather than for a bad package.

Today every path through the file installer returns `std::expected<..., std::string>`. That covers `install` and its three branches (`install_from_store`, `install_package`, `install_folder`), `remove`, `copy_extension_folder`, and the `FolderCopy` helpers `folder`, `count_entry` and `file`. Each failure becomes a `std::unexpected` of formatted text: a `format_io_error`, an `os_error_text`, or a fixed sentence such as "is not an extension id" or "the folder holds more than {} entries". By the time the text leaves, the cause is gone. The CRX unpacker and the user-script installer have the same problem, and I am switching them to `application::InstallError` with an `InstallErrorKind` at the same time, so this file has to return that type too.

I will add small local helpers that build the error, in the same style as the unpacker's: a general `fail(kind, text)` plus `refused` and `io`. The kind is then visible at each return without repeating the constructor. I could push the classification into one place at the `install` entry point by parsing the message, but that would be fragile and would throw away knowledge the call site already has. So each site says what it knows. A system call that fails (stat, open, read, write, fchmod, close, create_directory, directory iteration) is Io. Input we decline is Refused: a loop back into an open folder, a special file, going past the entry or byte limits, a bad id, or an unknown source kind. The message texts stay as they are, so the header comments that quote them still hold.

There are a few places where the classification needs care. A path the user typed that does not exist should be NotFound, not Io. For the folder install I take that from `fs::canonical`'s error by comparing against `no_such_file_or_directory`. For the package install, `read_file_bytes` now returns an error with its own `kind()`, so I map `base::ErrorKind::NotFound` to NotFound and everything else to Io, and read the message from `message()`. A folder without manifest.json is also NotFound, since the header groups it with "no file or folder at the path".

For the store branch, an empty body means the store has no extension with that id, which is NotFound. A failed fetch now carries a structured error. I keep the "Chrome Web Store: " prefix on its message and leave the kind to `detail::download_failure_kind`. That helper probably distinguishes a redirect the client will not follow (Refused, per the header comment) from an unreachable store (Download). It still needs a look to confirm that mapping.

In `remove`, `remove_extension_state` returns its own error type, so I cannot forward it directly. I wrap its message as Io. A missing folder still counts as removed. While I am there I fold the `create_private_folders` check in `install` onto one line, with no change in behaviour.

Tests should pin down the kind as well as the text. A nonexistent package path and a nonexistent folder should each give NotFound. A folder without a manifest should give NotFound. An empty store body should give NotFound. A malformed id passed to install or remove should give Refused. A folder looping back on itself, or one over the entry or byte limit, should give Refused. A special file inside the folder should give Refused. An unwritable destination should give Io. The existing message-text assertions should keep passing unchanged. Callers of `install` and `remove`, including the application-layer interface, have to be updated to read `.message` or the kind where they used the string before.